Editing a parameter value while the device reports a different variant can go wrong. If the parameter tree reloads while the value dialog is open, the confirmed text lands on whatever row now sits at that position. Instead, the value should reach only the row it was opened for. If that row disappeared, nothing should be written and the user should be told.

Right now ParamEditor::TreeList1DblClick takes a node number, runs the modal dialog through execDialog, and on Accepted goes on to validate and write the text into that node. Meanwhile the event loop keeps running, and TForm1::DetectVariant can reload the tree when a status frame reports a new variant. After that, the node number points at some other row, or at nothing. I'll hold the row as a QPersistentModelIndex taken before the dialog opens. After acceptance I check that it is still valid and re-derive the node from it. If it is invalid I warn and return a new Outcome, RowGone, distinct from Refused and Cancelled, so callers and tests can tell the cases apart.

I also don't want the tree replaced under the dialog at all. So the editor exposes isEditing(), set around execDialog. DetectVariant stores the code as pending and returns instead of switching. Applying that pending variant once the dialog closes still needs wiring on the form side. Tests should pin down that a reload during exec yields RowGone with a warning and no write. A cancelled dialog must still report Cancelled even if the row vanished. Accepting on an unchanged tree must still apply the value.